An R7A device never sees what a Q5M or an R7B device has copied. The checks for those two clipboards are placeholders that always report nothing held, so cross-family paste can never be offered even when compatible content sits on the clipboard. Wanted: the R7A side should recognise a Q5M copy (device, input or output) and an R7B output-channel copy, each checked against that family's own channel layout. The R7A device also needs one way to report which clipboards hold pasteable content of a given kind, plus the model code of its own copy, so paste can be offered correctly.

Today only `HeldR7A` does real work. It fetches the R7A family's clipboard from the core, casts the content to `CR7AClipboardContent`, and rejects it if the cast fails or the stored kind differs. It then picks `channel` for an input copy and `secondChannel` otherwise, and for non-device kinds confirms with `IsChannelOfKind` that the channel fits R7A's input and channel counts. `HeldQ5M` and `HeldR7B` ignore their arguments and return empty structs. Whatever the Q5M or R7B devices copy is therefore invisible here.

I don't want to paste the R7A body twice with different types. The steps that are the same in every family are: get the clipboard by family id, choose the input or output channel slot, require a matching kind, and cast to the family's content type. I'll put those in a small template, `Holding`, that returns the typed content pointer or null and hands back the channel through a reference. Each family's function then keeps only its own rule: the channel-range check against its own `kInputs`/`kChannels`, and whatever kinds it accepts. I'll rewrite `HeldR7A` on top of the template too, so all three read alike. The channel choice keys off `CFamilyClipboard::kInputChannel`, while the callers pass R7A's `kClipDevice`/`kClipOutput`. That only works if those kind values agree across families, which I still need to confirm.

The Q5M and R7B family ids aren't reachable from R7A code as device constants, so I'll define them locally as 1 and 5 in the anonymous namespace. Q5M accepts the same three kinds as R7A: device copies skip the channel check, and channel copies are bounded by `CQ5MSettings`. R7B is narrower. Only its outputs are ever pasted onto an R7A, so anything other than `kClipOutput` returns empty, and the channel must fall within `CR7BSettings` bounds. A device or input copy on the R7B clipboard must not light up anything here.

Callers also need a single summary rather than three separate calls. I'll add `HeldClipboards(kind, modelCode)` returning a bitmask: bit 0 for R7A's own clipboard, bit 1 for Q5M, bit 2 for R7B. It also writes the model code of the R7A clipboard, so a caller can tell which R7A model was copied from. With no core it returns 0 and leaves `modelCode` untouched, so callers should initialise it. The declaration and a comment explaining the bits go in the class header.

Building this needs the Q5M and R7B clipboard content and settings types visible from the R7A code. The related headers are moving to the `comm/` include paths for the R7A preset header and settings, probably so those types can be shared without device-to-device includes. The code that builds the paste menu and does the actual cross-family paste still needs a look to decide how it uses the new mask.

Tests should cover these cases:
- An empty clipboard, a kind mismatch and a wrong content type each give 0 for that family.
- A Q5M input copy with a channel inside Q5M's inputs sets bit 1.
- The same copy with an out-of-range channel sets nothing.
- An R7B output copy sets bit 2, while R7B input and device copies never do.
- Device-kind copies skip the channel check.
- `modelCode` reflects the R7A clipboard.
- A null core yields 0.